The mount table abstraction can report whether a mount sits on a removable device, but it cannot say which whole disk carries it. Callers need to know that, for example, sdb1 belongs to "sdb", so they can relate or group mounts by physical disk.

The interface has Mounts() and IsRemovable(), and SystemMountTable already has DiskFolder(major, minor), which resolves a device number to the sysfs folder of its whole disk. That folder's final component is the disk name. Exposing it through the interface is the gap. I add a virtual WholeDiskOf with a default body that returns an empty string, rather than making it pure virtual, so that existing test doubles and other implementations keep compiling and simply report "unknown".

In SystemMountTable I mirror IsRemovable. A major number of 0 means there is no block device (tmpfs, proc, network file systems), so I return empty. Otherwise I take the filename of DiskFolder. When sysfs does not know the device, DiskFolder returns an empty path, whose filename is also empty, so that case needs no special check. Tests should pin down three cases: a partition maps to its parent disk, a major of 0 yields empty, and an unknown device yields empty. Callers that will use this still need a look.